Several Windows source files each define their own small wrapper that closes a kernel handle when it goes out of scope. The copies differ in details, like which value counts as "no handle". One shared wrapper should serve them all, so handle ownership behaves the same everywhere and is kept in one place.

In this progress-dialog file, a local Handle class owns the event that the wait for the job and the session's end both wait on. It is non-copyable and built explicitly from a HANDLE. It offers get(), and its destructor calls CloseHandle only when the handle is non-null. The copy code has its own, richer Handle that treats INVALID_HANDLE_VALUE as empty. The thread-cancel code closes its duplicated thread handle by hand. I plan to drop the local class and bring the shared os::win32::Handle in with a using-declaration. That way every existing use of Handle here stays as written, with no renaming through the file.

The risk is the empty value. This file relies on null meaning "nothing to close", which is what event creation returns on failure. The copy code's wrapper used INVALID_HANDLE_VALUE instead. I need to check that the shared class handles both without closing a bogus handle. I also need to confirm it keeps an explicit constructor from HANDLE and a get() accessor. A test should pin down that the event is closed exactly once when the job ends and that a failed creation does not lead to a close.